Initialising the books for a new period wipes and restarts them, and the only way back is the backup taken just before. If that backup cannot be written, for example because the backup folder is read-only, initialising should not go ahead. It should leave the books and the period list exactly as they were, record no backup, and show a single error. That error should say the work was not done because the database could not be backed up, and name the backup folder.

The existing test for the initialisation screen, TMC_TableCreate_Form, only covers the good path. It runs the initialisation, opens the file named by lastBackup, finds the one MC_WonJaJeyCode row there and checks the path lies under /Access_Db/backup/ZedUr_DB_. Nothing pins down what happens when that copy fails. That is the case that matters, because initialising after a failed backup would leave the user with no way back. The screen has to treat the backup as a precondition: if it fails, it refuses the whole action, rather than warning and carrying on. The month close screen and the command-line close get the same rule, so the refusal wording, "데이타베이스를 백업할 수 없어서 작업을 하지 않았습니다.", should be shared and followed by the reason. I'd rather the backup code report why it failed, such as an unwritable folder or a full disk, than have each screen guess.

For the test I make the backup folder unwritable with a disk-fault helper, pick 2005 and the twelfth month, and click BitBtn1. It should check exactly one message is shown, that it is an Error, that its text starts with the refusal sentence and that it contains the backup folder path. It should also check the seeded code row is still there, the MC_YearMonthCheck rows are unchanged, and lastBackup stays empty. A copy cut short probably must not be taken for a backup either. The kill tests and newestBackup should probably see only whole copies, which still needs a look.